When I turn sounds off from the main menu, I still hear a click as I press the button. Turning sound off should be completely silent. Turning it back on should still give the usual click so I can tell sound is working again.

In `MainMenuDialog::run`, the sounds button flips `SetSoundsOn` and calls `game_.playClick()` only when sound was off. Even so, a click is reported when turning sound off. The likely cause is that pressing the button already starts "dat\\zwick.wav" before the handler runs, so the guard cannot prevent it. I could teach `textButton` to skip its own click for this one button, but that adds a special case to a shared widget. Instead, when `soundsOn` was true, I will stop the click voice right after the toggle. `ClientGame` has `playSound` but no way to stop a sound, so it needs a `stopSound(fileName)`.

That new function has to cope with a missing `SoundManager` and an unloaded sound. It should stop voice 0 through the mixer, since that is probably the voice the click uses. The turn-on path keeps `playClick()` as it is.

A test should open the menu with Escape and clear any click already playing. It should then press "Sounds are ON" and check that `SoundsOn` is false and the click voice is not playing. Finally it should press "Sounds are OFF" and check that sound is on again and the click is playing.